Turning the serial line's read watch on and off is slower than it needs to be on Linux. Every toggle searches the port's children for Qt's read notifier, even though that notifier is fixed once the port is open, and the watch can be toggled often while an answer trickles in. The notifier should be looked up once, when the line opens, and reused afterwards. If none is found, the line should still just be watched all the time.

Today LineOpened only sets canRaise on the LineWake. LineWatch takes the QSerialPort and, on every call, runs findChildren for direct QSocketNotifier children, picks the first one of type Read that isValid, and enables or disables it. It returns false when nothing matches, so the caller falls back to watching all the time. That notifier is created by Qt when the port opens, so repeating the search on every toggle is wasted work. My plan is to do the search once in LineOpened, store the pointer in the LineWake, and have LineWatch take the LineWake instead of the port: a null pointer returns false, otherwise it calls setEnabled and returns true. The port-open comment moves with the search.

The signature change ripples outward. The LineWake struct needs a QSocketNotifier pointer, so the QSocketNotifier include probably moves into os_line.h. Every caller of LineWatch has to pass the wake, and any portable stub with the old signature must be updated to match. Some behaviour shifts too. The isValid check goes away. If several read notifiers exist, the last one is kept instead of the first. Because the notifier is a child of the port, I still need to check that the stored pointer is cleared or refreshed whenever the port closes and reopens, so it never outlives the notifier. A test should pin down three things: toggling after open actually disables and re-enables reading; a wake with no notifier makes LineWatch return false; and reopening the port picks up the new notifier.